Each kernel family picks its own fast path in its own way. The YUV movie conversion has PlainYuvConversion and YuvVectorLevel. Pixel-format blitting has ConvertBlt. The archive key keeps a private AVX2 flag. Nothing can force all of them onto the reference path or cap the SIMD width from one place, so tests and benchmarks need a separate handle for each. One shared setting should govern them all.

In the YUV converter, ConvertYuv420ToXrgb picks its widest block-row form from a file-level YuvVectorLevel. That value is set at static start by WidestVectorLevel(), which returns 2 when CpuHasAvx2Feature() reports AVX2 on x86, 1 under __SSE2__, and 0 otherwise. A separate global, PlainYuvConversion, forces level 0. The blitter and the archive key each probe the CPU and keep their own switches in the same way. So the detection logic is duplicated, and each family has a different knob. I want a single Kernels object in core/kernel_settings.h, carrying Reference, SimdLevel and Mmx. Here, `top` then becomes `Kernels.Reference ? 0 : Kernels.SimdLevel`. Both globals, the anonymous WidestVectorLevel, and the core/cpu.h include go away.

One thing to confirm is that Kernels.SimdLevel is initialised with the same meaning: 0 without SSE2, 2 only when AVX2 is usable. The header comment on ConvertYuv420ToXrgb needs rewording, and its two extern declarations need dropping. Every user needs updating: the convert tests' FormScope and BlockForms, the benchmark's SSE2 side, the blitter's ForceGeneral/SimdLevel/MmxUsed, and the key's AVX2 check, which becomes SimdLevel >= 2. The tests should still pin down that each level, and the forced reference path, give the plain rule's pixels. Their scopes must restore Kernels afterwards so that the families don't leak settings into each other.